When the tool asks interactively whether to prune aged backup pieces or write a report, the menu doesn't say which source it is for or how much either choice would touch. Before choosing, the user should see the source name, the number of aged pieces, the number of jobs, and how many pieces are withheld as still available.

Today age_backup_pieces takes the candidate JobMap and the StillAvailable callback and calls find_aged_pieces itself, after the debug line "Gathering list of aged Oracle backup pieces". By then the caller has already put the prune-or-report question to the user, so the menu has no counts to show. The fix is to find the aged pieces before asking. age_backup_pieces should then take a ready AgedPieces instead of recomputing it. I could keep both signatures or compute the pieces twice, but the still-available lookup probably queries the catalog, so doing it once and passing the result down is cleaner. The withheld warning, the summary and the pruning logic stay as they are.

The caller, reconcile_source, now calls find_aged_pieces first and passes the result both to the menu heading and to age_backup_pieces. The header comment needs rewording to match the new parameters. The tests that built pieces from candidates now call find_aged_pieces themselves. They should confirm that the summary counts and the reports come out the same. The heading should be checked for the zero-pieces case and for singular versus plural nouns.